Signal handling and process signalling are done with raw POSIX calls scattered across the downloader and the service. The downloader installs and restores its SIGTERM handler by hand, and the service sends SIGTERM and polls whether a process is still alive by hand. We want both to use one shared place for these operations, with the same behaviour as now: a close request on SIGTERM while a download runs, and the previous handler back afterwards.

Today SigtermScope keeps a count of users, g_signalUsers, guarded by g_signalMu. When the first user enters, it builds a sigaction with OnSigterm, an empty mask and SA_RESTART, and saves the old action in the global g_previousAction. When the last user leaves, it restores that saved action. The bookkeeping is fine, but the install and restore logic is open-coded here. The service does the same kind of raw work with kill(pid, SIGTERM) and kill(pid, 0). Since common/process.h is now the shared home for this (SignalProcess and ProcessExists on the service side), I want the downloader to use its RAII ScopedSignalHandler and not carry its own sigaction pair.

I keep the reference count and the mutex exactly as they are. Only the first user creates the handler, held in a global pointer, g_sigtermHandler, in place of g_previousAction. Only the last user deletes it, and that deletion brings the previous handler back. I set the pointer to null after the delete so that a later scope starts clean. A heap pointer is simpler here than a std::optional, because the object's lifetime crosses scopes. I still need to check that ScopedSignalHandler saves and restores the prior action and uses SA_RESTART the way the old code did, or blocking reads may start failing with EINTR. I also move the protocol.h include into sorted order next to the new one. A test should pin down that nested SigtermScopes install the handler once, that SIGTERM raises g_closeRequests, and that the original disposition returns when the last scope exits.